Opening a file that has a line of megabytes makes the editor very slow, because the editing control cannot lay out such a line quickly. Such lines should be shown cut into manageable pieces on screen. Saving, copying and reading lines back must still give the file's real bytes, with none of the display-only breaks in them.

Right now the control holds the text with every line break as CR LF and no break after the last line. Every path that reads text back goes through bytesOfUtf8 on a raw utf8Range: rawBytes, selectedBytes in both the column and the stream case, and lineBytes. fileBytes hands the control's text to SavedBytesMaker. None of these expects a line longer than the file's own. The loader is going to insert lone LFs as cuts in lines over kLongLine, so these readers have to leave those cuts out. Since the control's real breaks are always CR LF, a lone LF can only be a cut. That makes dropping every LF not preceded by CR a reliable rule, and I need no side table of cut positions.

I'll keep a linesCut_ flag on EditingControl and set it from loadFileText. The flag is sticky: once a document has been loaded with cuts, later loads or reloads into the same control do not clear it, so text typed into old cut lines keeps being read correctly. I'll add one private helper, bytesOfShown, that strips lone LFs before encoding and skips the copy when the flag is off or there is no LF. The readers switch to this helper, and fileBytes asks SavedBytesMaker to drop them too. One edge case needs care: a range that starts just after a CR, because that LF would then look lone. Tests should check that rawBytes, fileBytes, lineBytes and a selection of a cut document give back the original bytes with no extra LFs. They should also check that real CR LF breaks survive.